The RTF reading report doesn't match the PDF. It names a body font ("Liberation Sans") that differs from what the PDF and the ODT use. It declares no paper size or margins, so word processors fall back to their own defaults. A card or spread picture is sized only from its pixels and the screen's dots per inch, so a large image can run off the page. The RTF should carry the reader's paper and margins as the PDF does and use the same body font. Pictures should stay within the page's text area, keeping their proportions and never growing.

Today rtfDocument writes a header with a font table naming Liberation Sans and a colour table, then goes straight into the blocks. No \paperw, \paperh or margin control words are emitted, so the page is whatever the opening program assumes. For a Picture block it computes \picwgoal and \pichgoal as pixels times 1440 over dotsPerInch. That is fine for a small card, but nothing bounds it, so a wide spread image at a low DPI overflows the text width.

The shared output header is gaining a BodyFont constant, a DocumentPage with size, margin and textArea() in millimetres, documentPage() (A4 or Letter by locale), and fittedToPage(own, textArea, picture). The ODT writer will use these too. I'll build the font table from BodyFont rather than keep a separate literal, so the two stay in sync. I'll write the page in twips right after the tables, using a small lambda that rounds millimetres × 1440 / 25.4, with the same margin on all four sides. The text area is converted into twips once, outside the loop. For pictures I'll compute the own size as qreal twips so the fit isn't truncated twice, pass it with the textArea and the picture to fittedToPage, and truncate to qint64 only for the goal values. Putting the fitting in one shared function rather than clamping inline keeps the card's 45 % and spread's 60 % height budgets identical between RTF and ODT. \picw and \pich stay the raw pixel size, since they describe the image data, not its placement.

Tests should check that the RTF contains the BodyFont name, and \paperw/\paperh and margin words matching documentPage() in twips. They should also check that an oversized picture gets goals no larger than the text area, with its aspect ratio kept, while a small one keeps its DPI size.